After editing and saving a very long note, the memory it took is never given back. A 50 MB note leaves about 40 MB behind for good, even after leaving the note, while merely reading it is released. The program should return that memory once the note is left, whether the note was read or edited, so memory does not build up over a session.

Today keep_freed_memory, in an anonymous namespace, raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 128 MiB so that big per-search blocks stay on the heap. MemoryRelease later trims what a large note left behind. That works for memory freed on the main thread. Saving runs on a worker thread, though, where SQLite's full-text index holds the note's tokens. That memory comes from the thread's own glibc arena, and with these thresholds malloc_trim gives back nothing such an arena freed at its top (I believe this holds for glibc 2.36). I could trim each arena some other way, or move the indexing onto the main thread. Capping M_ARENA_MAX at 1 is simpler, though: every thread shares the main heap, which is the one that gets trimmed. Contention should be small with so few threads.

I'll rename the function configure_memory and take it out of the anonymous namespace. I'll declare it in the header so a test that builds a window without configure_application can set it up. That test should cover both the read case and the edited case. The edited case waits for the background save to finish. The test should trim first, so earlier tests' garbage doesn't count, and then check that nearly all of the growth is gone.